Events currently leak from a control to its container. When a control's Qt widget leaves a mouse event unaccepted, which a plain label does, Qt passes it up to the parent, so a click on a label inside a frame also fires the frame's mouse events. Key events bubble the same way, so a Frame or PictureBox raises key events for keys typed into its children. Each event should stop at the control it happened on. Containers should still let keys their children leave, such as Return for the form's default button, reach the form, without raising key events of their own.

In the Hooked template, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent tell the owner through Access and then call the base widget's handler. Whether the event counts as accepted is left to that base. Some Qt widgets, a label for one, ignore presses, and Qt then delivers the event to the parent widget. That parent is often another Hooked widget, such as a frame, so its owner sees a MouseDown it should never get. I will call e->accept() after the base has run, so the accept cannot be undone by the base. Presses, releases and double clicks are accepted whenever owner_ is set when they arrive. A move is accepted only when owner_ is set, so widgets without an owner keep Qt's usual behaviour.

Keys have the same bubbling problem, and a blanket accept is wrong for them. An unhandled Return has to climb to the form so the default button fires. So I do not stop propagation for keys. Instead I add a public reportKeys flag. With it false, keyPressEvent and keyReleaseEvent skip the owner's key handling but still call the base, and the key keeps travelling up. The Frame and PictureBox constructors in the other file set the flag to false on the frame widget and the canvas. I would rather use a per-widget flag than check widget types inside Hooked, because only the constructor knows that its widget is a container.

I also make the default HandleKey call Access::PlainKey, which ButtonWidget alone used until now. Its override and the out-of-line definition in the other file go away. Before, the default called Access::KeyDown. I still need to check how PlainKey differs from KeyDown for every control that now gets it, most of all whether it lets Return and Escape through to the form.

Tests should pin down four things. A click on a label inside a frame raises MouseDown, MouseUp and Click on the label only. A move over a child does not raise MouseMove on its container. Typing into a text box inside a frame raises no key events on the frame. Return in that text box still presses the form's default button.